Several source files each define their own small RAII owners for a yyjson document and for malloc'ed text, such as json_quote results and vasprintf output. They differ only in name: owned_text, malloced_text, quoted, doc_ptr, json_doc, a decltype(&free) unique_ptr, and more. The duplication is noise, and it invites drift whenever the rules for freeing these results change. I'd like one shared pair of owner types next to the JSON helpers, used everywhere these resources are held. The daemon's IPC handlers and reports should behave exactly as they do now.

This file, which holds the daemon's IPC dispatch and its status and config reports, defines two private deleters inside its anonymous namespace. One is free_deleter, aliased as owned_text, and it frees char buffers. The other is doc_deleter, used directly in daemon_dispatch as std::unique_ptr<yyjson_doc, doc_deleter>. owned_text holds the results of format_text, json_quote, daemon_status_report and daemon_config_report. Other files repeat the same pattern under their own names, so one concept has many spellings.

The JSON header is the natural place for a shared version, because it already declares json_quote and documents that callers free its result with free(). I'm adding json_doc_ptr and json_text_ptr there, together with the includes they need, cstdlib and memory. That puts the owners beside the allocator whose results they manage. The alternative the code suggests is to keep each local alias and only make the names match. That would still leave several deleter structs to keep in step, so I'm dropping the local definitions completely.

In this file the change is a rename. format_text returns json_text_ptr, and every local that held owned_text becomes json_text_ptr: in reply_error, reply_ok_with, handle_status, handle_config, handle_intro_status, handle_render_status, and both report functions. The document in daemon_dispatch becomes json_doc_ptr. The deleter behaviour doesn't change: free on a char pointer, yyjson_doc_free on a document. A null pointer still tests false, so checks like "if (!text)" and "if (path && kind)" keep their meaning. One small difference is that the old free_deleter took void* and the new one takes char*. Every owner here wraps a char*, so nothing breaks. I also have to make sure this file sees the header, either through its existing include of json.h for json_quote or through whatever it includes now. That's worth a check.

Each of the other files needs the same treatment. The hypr code should swap its decltype(&free) unique_ptr for a default-constructed json_text_ptr. It currently grows its reply buffer in place, probably with realloc through reply.get() and release or reset, and that still works with a stateless deleter. The media file can drop its one-line is_kind wrapper while I'm there, because it is just streq. Its skip_array loop is also being reworked so that an empty input gives "[]" and empty items still count. That doesn't change behaviour in that file, since the old loop also gave "[]" for empty input and counted empty items, but it needs its own review. No other file should keep a duplicate deleter, and a search for yyjson_doc_free and for free_deleter-style structs should confirm that.

Edge cases to watch: format_text still returns an empty owner when vasprintf fails. daemon_status_report and daemon_config_report still return nullptr when any quote fails. Those functions hand ownership back to C callers by returning char*, presumably through release, which the new type supports in the same way. Anything that reads these reports still frees the result with free().

For tests, the IPC replies should be byte-for-byte the same as before. Sending bad JSON should still produce the "bad json" error, and status and config requests should produce the same shapes. A run under a leak checker should show no leaked document or text on each reply path, including the early returns when a quote fails. If skip_array is covered, tests should pin down an empty list, a list with empty items, and an over-long item.